The view-mode option on the Options form always acts on whatever root is globally current, not on the tree the user invoked it from. It should update and rebuild the Databases node of the explorer the action came from. That way several trees, or none at all, behave correctly.

Today ApplyViewMode takes only the mask. It writes "ViewMode" through WriteEngineValue, then asks RebuildDisplay to find the Databases node via CurrentRoot() and FindDatabasesNode(), and set its mask. TRASaveOption likewise ignores the object it is given and uses CurrentRoot() and CurrentUI(). Those globals are the cause: the action cannot address a particular tree. The object passed to GetState and Execute already carries a Context(). I am threading that context through instead of adding another global or a root parameter. The context also supplies the UI, and FindDatabasesNode, CurrentViewMask, FindAliasMode and TNotifyOff are moving to explicit context or session arguments in the same pass.

In this header I forward-declare TZaVContext and change ApplyViewMode to take it by const reference. The rebuild lambda captures the context by reference, which is probably fine only if RebuildDisplay runs the lambda before it returns. I still need to check that. A context with no tree must not crash: FindDatabasesNode returns null when Root() is null, so the update is just skipped. A test should build a context with no tree, call ApplyViewMode with Session where the engine key is absent, and confirm no key is created.